The combo auto-completion code in the platform controls layer reads the `gAutoComplete` global from the database's shared state. It also includes the application shell header from the app layer. As a result, this generic control code cannot be built or tested apart from the app and db layers. The "auto-completion in lists" option should stay on by default and be switchable as before. It should be owned by the controls code itself, so the platform layer no longer depends on those higher layers.

Today each of ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave starts by checking `gAutoComplete`. It returns early when that is false or when the combo is null. The flag comes from "db/SharedState.h", and the file also includes "app/Shell.h". So a platform-level widget helper reaches up into both db and app. The shell is moving to platform, so its include becomes "platform/Shell.h". That leaves SharedState as the only reason to look upward, and it exists just for this one flag.

I'll keep the flag in this file's anonymous namespace as `g_autoComplete`, initialised to true so the default does not change. I'll expose it through SetComboAutoComplete and ComboAutoComplete, declared in the controls header. I prefer that to moving the global into another shared header, because the option belongs with the behaviour it gates. Every writer then goes through one setter: startup's setDefaults and the test fixtures that set `gAutoComplete = true` or false. The startup test's check becomes ComboAutoComplete(). Those files need "platform/Controls.h", and the rest of the `gAutoComplete` declaration and its users in SharedState still need a look. The tests should confirm two things. With the option off, typing leaves the text as typed and no item selected. With it on, the existing completion behaviour stays the same.